Reading a large .xlsx starter list costs far more memory than it should. The reader keeps every open element and every shared string as separate UTF-16 strings, and it does not bound text length or nesting. Big or hostile workbooks should be read with lean, bounded memory.

Today the xlsx reader parses every part with QXmlStreamReader. It holds the shared strings as a QStringList, so each string is a separate UTF-16 allocation. A table with many short strings therefore costs much more than the XML it came from. The full parser also keeps every open element in memory and puts no bound on a text run, and the cell text is only checked after it has been read. I want a lean scanner, XmlScanner, that returns tokens over a QIODevice and takes a maximum text length. With it, readCell and xmlFailed work on the scanner, and xmlFailed no longer needs the device passed in.

For the shared strings, I keep one UTF-8 QByteArray, m_sharedText, plus a QList<qsizetype> of the end offsets. A lookup then takes a slice between two offsets, and the string is decoded only when a cell uses it. I keep m_value as a member so that each cell's raw value reuses its buffer. The text limit is three bytes per character of the cell limit. The small parts (workbook, relationships, styles) get their own tighter byte and text limits. I also make columnOfReference work on bytes. Tests should cover cell text that is too long, deep nesting, and shared-string lookups with indexes out of range.